The check that decides whether a 256-entry byte lookup ramp is the identity mapping walks every entry one at a time in a loop. It runs on the image-decoding path. It should give exactly the same answer with less per-call cost, so that decoding does not spend time verifying ramps byte by byte.

Today `IsIdentity` loops over all 256 entries of the ramp and compares each one with its index, returning false at the first mismatch. The answer is right, but it does a compare and a branch per byte. The function probably gets called on every ramp during decoding, so this is cheap work that adds up. A block comparison against a ready-made identity table lets the library's `memcmp` work on wider chunks. I could hand-unroll the loop or compare 64-bit words, but that adds alignment and endianness concerns for little gain over `memcmp`.

The reference table needs building only once. I'll use a function-local static holding a small struct whose constructor fills values 0..255, which keeps it lazy and initialized in a thread-safe way. The file must include <cstring> for `std::memcmp`; I still need to check whether it already does. Callers are unaffected, since the signature stays the same and the function still reads at most 256 bytes. A test should cover a true identity ramp, a ramp that differs only at index 0, one that differs only at index 255, and a constant ramp, and check that each result matches what the old loop would return.